The tree fitter still presorts each feature column through a separate in-place sort routine that exists alongside the pair-returning sort everything else now uses. Retire that routine so every presort goes through one ordering path and tie behaviour stays the same wherever columns are sorted.

Right now `fit` fills a `values` buffer from `x.at(i, j)` for each column and calls `argsort_mut(values)`. That call sorts the buffer in place and returns the row indices, which are pushed into `data.order`. The sorted values themselves are never read afterwards, since only the order is kept. Meanwhile `argsort_pairs` exists and already takes the vector by const reference. I want to drop `argsort_mut` from the argsort source so that only one ordering entry point remains. To do that, `fit` has to build its order from the `index` field of the pairs that `argsort_pairs` returns and move the result into `data.order`, which needs `<utility>` for `std::move`. Both routines probably run the same `sort_pairs` over numbered pairs, so tie order should not change. The difference is that `argsort_pairs` uses `uint32_t` indices and throws `bad_alloc` above that size. I could keep a thin in-place wrapper, but only the tests care about the sorted values, so a test-local helper can cover that.

The argsort tests have to stop calling `argsort_mut`. They can rebuild the in-place behaviour from the pairs so that the hand-traced tie orders, the signed-zero bits and the NaN bounds are still checked. The presorted-column comments that name `argsort_mut` also need updating. The tests should keep confirming that the tie orders, such as {4, 1, 3, 6, 0, 2, 5}, come out unchanged.